A bid history import decides whether a row's unit is known without regard to the master lists the user actually has in use. It should instead ask those lists. A unit is taken when a master list in use knows it, or knows a spelling of it, and it is then stored in the known spelling. Any other unit is refused, with the file and line named as other row errors are. This matters because agencies use different units, and a history checked against the wrong set either refuses good files or lets unusable units in.

Today `BidHistory::import` takes only a file, a list of files or a vector of `Source`, with an optional `ColumnLayout`, and `BidFile::read` gets no word of which units count. The opendata test already expects a unit's spelling to be turned into "the one known", so some notion of known units exists. It probably comes from a fixed list in the history code rather than from the master lists the user has installed. That is the gap: the set of units an import accepts should follow the master lists in use, not something built in.

I want the caller to say which units are known. I'll give every import entry point a `KnownUnits` argument: the single-file form, the list form and the `Source` vector form. The batch form hands it to `importOne`, and from there it reaches `BidFile::read`. I'll put it before the layout pointer, because the layout stays optional with a null default and the units do not. I prefer an explicit parameter to a global or a lookup inside the history code. Tests can then hand in any set they like, and the command line can build the set from the master lists it reads; it will probably need `master/masterlistfile.h` for that. The server history path, which imports through `BidFile` as well, will need the same argument, and its callers still need a look.

A few edge cases matter. A spelling variant should be accepted and stored as the canonical unit, not refused. A unit no list knows must fail the whole import, and the error has to come from `BidFile::read` itself so the message keeps the usual shape: "The file … could not be read at line N: …". Since several files go in together or not at all, one unknown unit in any of them must roll back the whole batch, and the existing transaction should already handle that. An empty `KnownUnits` would refuse everything, which is right: with no master list in use, no unit can be vouched for.

In the test fixture, every existing call gains `test::installedUnits()`, a helper that probably stands for the master lists shipped with the program. The existing expectations should keep holding: bid counts, rows, and the stored texts such as `LF`, `CY` and the opendata spelling. That shows that passing the installed units changes nothing for data that was already good. The read-only refusal test also passes units, so the order of checks there stays as it is, with the read-only error coming first.

The new test should be table driven from `history/units.txt` with three columns. The first is either the word "installed" or a space-separated list of units to build a `KnownUnits` from. The second is the unit to put into a good row in place of `CY`. The third is what should happen: either the unit that ends up on the `BidRecord`, or an error text. I'll tell the two apart by whether the expectation contains a space, since unit names don't. For an error I'll compare the full message, file name and "at line 2" included. That way a refusal is known to come from row reading with the usual wording, not from somewhere else.

Calling `BidFile::read` directly with a callback that records `bid.unit` keeps the test off the database. It pins down exactly what the reader takes for each set of units: the canonical spelling when a variant is known, the unit itself when it is listed, and a refusal otherwise. The rows in the table should cover both the installed lists and a small custom list, so that a unit known to one set and not the other shows the choice really follows the lists passed in.